The firmware note in the CLI plan computes its SHA-256 by calling Qt's cryptographic hash directly, so this file hashes differently from the rest of the project. Firmware digests should come from the project's own shared hashing code, so every part of the tool reports the same SHA-256 the same way.

Today, when a firmware file is first noted (keyed through `firmwareNoted` so each one appears only once), the code appends a line to `parsed.plan.notes` containing the native-separator path, the `sizeText` of the byte count, and a hex digest from `QCryptographicHash::hash(bytes, QCryptographicHash::Sha256)`. It is the only place in this file that pulls in `QCryptographicHash`. The project probably already has a shared SHA-256 helper under common, next to `ChunkedFileReader`. I want to include that helper and call `Sha256::of(bytes).toHex()`, and drop the `QCryptographicHash` include, instead of keeping one more direct Qt hashing call that the rest of the code would have to stay in step with.

The note's wording, the "Firmware %1: %2, SHA-256 %3" format, and the Latin-1 hex conversion all stay the same. So the helper needs to return something with `toHex()` that gives the same lowercase hex as Qt does. I still need to check that it does. A test should pin the exact note text for a known input, including empty bytes, against the standard SHA-256 vectors.